Bodies can already be given a radius, and its documentation says the radius makes bodies touch and merge, but nothing in the World interface finds touching pairs or merges them. Users who want accretion or coalescence have to build it themselves, and in doing so they lose mass or angular momentum. I want a way to list the pairs whose balls overlap and to merge such pairs into one body. Mass and the angular-momentum bivector must be conserved. Any angular momentum that one point cannot carry should stay readable per body as its spin (`World::spin`). The rules for test particles in contacts should also be spelled out.

Today `BodyOptions` has a `radius`, documented as an angle of at least 0, and a `test_particle` flag. The comment points at `World::touchingContacts` and at merging, yet the public interface only has `contacts(threshold)` and `resolveContacts`. `contacts` takes a single threshold, so it cannot test a pair against its own r_a + r_b. `resolveContacts` promises to conserve the bivector between two moved bodies, but it says nothing about what happens when one of them is a test particle, which pulls nothing. I'll document that a test particle is turned back as if by an infinitely heavy body while the other body stays unchanged. Two test particles pass through each other. Conservation is only claimed when neither body is a test particle.

For touching I'll add `touchingContacts()`. It gives the exact all-pairs set with fsDistance < r_a + r_b, sorted by (a, b) like `contacts`. A body of radius 0 touches nothing, so the grid pass should enter only bodies with a positive radius. That is why `fillGrid` is probably best given an admit predicate and an admitted count to size its cells, instead of filtering the output of `contacts(2·max radius)`. With many point bodies, that filtering approach would be wasteful. I'll also narrow the documented radius to [0, π/2], and the Python docstrings should say the same.

Merging is the delicate part. A single body at q can only carry m·q∧v, and in four dimensions the pair's total bivector L is generally not of that form. So the kept body gets velocity −(L⌋q)/M, which is as much of L as one point can carry, and the rest is stored as its spin. `angularMomentum()` then has to sum m·q∧v + spin, and `spin(id)` must be exposed. Steps and `setBody` leave spin alone, and it does not enter the energy. The kept body is the heavier one, with the lower id on ties, and it is never a test particle when the other is not. Its position is the mass-weighted mean of the two positions taken on one side, because a position and its antipode can both represent a body. Its radius keeps the total ball volume, and forces add.

On edge cases, contacts are processed in order and touching is rechecked at that moment, because an earlier merger moves bodies. A contact naming a body that was already absorbed refers to the body that absorbed it. A pair is skipped if a body is not moved, has negative mass, or both are test particles. All ids are validated, and any merged mass, velocity or force beyond MAX_MAGNITUDE is refused, before anything changes, so a failed call leaves the World bit-for-bit as it was. Time and step count are kept. The function returns the mergers as `Merger{kept, absorbed}`.

The Python layer needs `radius` and `test_particle` keywords on `add` and `add_bodies`, plus `spin`. The fuzz harness should compare radius, test flag and spin bits in `requireSame`, and require every spin to be finite. It should also pin down that `touchingContacts` equals a brute-force all-pairs check, and that after a merger the total mass and bivector of the moved bodies match what they were before, within a tolerance scaled by the magnitudes of the terms.